When the Login operation is refused, the server's TUserInfo reply leaves out Name, Email and Contact instead of sending them as empty values. Clients then see missing fields rather than empty strings. A refusal should carry every member, with the text fields empty, so the reply always has the same shape.

In everyOperation_data, the "Login refused" row expects the reply TUserInfo{-5||||ロック中}. Its third column is a list of member names, presumably the ones expected to be missing. Today it names TUserInfo.Name, TUserInfo.Email and TUserInfo.Contact, so the test accepts a refusal that drops those three text members. That row probably mirrors what the encoder does now: it probably skips empty strings, or skips them on the failure path, instead of writing them as empty values. That is the asymmetry I want to remove.

The fix belongs in the serialization of TUserInfo, which still needs a look. Every member should be written whether or not it is empty. I don't want a special case for refusals. With that in place, the test row expects no missing members, the same empty list the successful Login row uses, and it keeps false as its last column. I'll add a short comment on the row saying a refusal carries every member with empty texts. The test should pin down that the Name, Email and Contact keys are present but empty on a refusal, while the id -5 and the ロック中 text still come through.